At start-up the program builds every window and runs every creation handler before the user can do anything. That includes the sent-items list, the item viewer, the folder chooser, the groups window with its group index, and the info window, even though most sessions never open them. This adds work to every start. It also forces the group index to be read, or made, at start-up. The windows the user does not need at start should instead be built the first time they are asked for. Everything they do once opened must stay the same, including their connections to the main and outbox windows.

Right now `CreateForms` constructs TForm1, then runs its creation handler, then constructs TForm2, TForm3, TForm4, TForm5, TForm6, TForm7 and TForm8 in turn, so each handler sees what came before it. `groups->FormCreate()` reads the group index as part of this. Form3, Form4, Form5, Form7 and Form8 are plain pointer members of `Forms`, and callers use them directly: the tests, the screenshot tool and the main code all write `forms_.Form7` or `forms.Form3->ShowModal()`.

I'll change those five into accessor methods backed by private pointers that are null until first use. Form3() creates the list and connects its `ItemOpened` to `Form4()->ShowItem`. Form5() connects `FolderChosen` to `TForm2::SetPath`, which means Form2 has to exist first. Form7() needs `Form6->Contacts()` and runs `FormCreate` with group names kept from start-up, then connects `Closing` to `RecipientSourceClosed` on the main window. So Form1, Form2 and Form6 stay eager and stay plain members, built up front before any handler runs. None of their construction depends on a handler, so they can be built while a phonebook read-ahead is still in progress.

I also considered keeping them as public pointers that are filled in lazily. Callers would then have to remember to create the window before using it, so accessors are the safer shape. Every use site has to change to the call form, and I should probably grep the main code for other direct uses. Edge cases to watch are a group index read that fails, where the comment should say how that is reported, and windows that are never opened and so are never created. Their deletion needs checking, though parenting them to Form1 should cover it. The existing tests are the check here: opening the chooser, double-clicking a sent line to show Form4, and picking a group in Form7 must still behave exactly as before.